In the HTML segments window, Apply currently writes the grid's translation into the catalog entry immediately. That happens even while a console program is working on the catalog. Apply should go through the main window the way other catalog changes do. While a console program runs, the Apply should be kept and carried out afterwards. It must not land on a different message if the entries have moved in the meantime, and the window must not ask again about text that has already been applied.

Today the Apply button calls Apply_Segments directly. That function turns the grid's editor mode off, checks that the entry index is valid, and writes Translation_Text into the entry on the spot. Nothing routes the click through the main window's gate for catalog changes, so a console program running on the catalog can have the entry changed underneath it. I will wire the button through Connect_Catalog_Change, as the message editor does, with a function that returns a TCatalog_Change. That function captures the text and the entry's msgid at the moment of the click. Apply_Segments remains as the direct store used when the window's own question is answered with Apply while another command settles the editors. Both paths share one store routine.

There are two things to get right when the command is kept. First, the entry at that index may have moved by the time the command runs. So I store the msgid alongside the text and skip the store if the msgid value or its lines no longer match. Second, a later Apply for the same index should update the pending text rather than queue a second store.

I track each pending apply with a shared token. The record holds only a weak_ptr, so the record lapses as soon as the kept command runs or is dropped. The lambda holds a QPointer, because the window may close before the command runs. The window's question probably still needs to check the pending text, through a lookup like Given_Text, so that it does not ask about changes already given. A test should cover three cases: an Apply during a running console program is stored afterwards, a moved entry is left untouched, and two Applies result in the second text being stored.